The chart's right-click menu on the main window (copy, save, print) has two gaps. Its commands have no keyboard shortcuts. The menu also opens only when the user right-clicks the chart picture, so right-clicking the scale labels around it does nothing.

Copy, save and print should answer to keys anywhere in the active main window, and the menu should show those keys. Ctrl+S and Ctrl+O must stay free for the program's own files. The scale labels should open the same menu, at the point clicked. Saving the chart should also remember the folder and file type chosen last, for the rest of the run.

Right now CreateChartMenu builds menu_copy, menu_save and menu_print and connects them to their click handlers, but gives them no shortcuts. Picture1 is the only widget set to a custom context menu. Only menuKey (the Menu key and Shift+F10) reaches the menu from the keyboard. menu_save_Click calls AskChartFile with the atmospheric pressure and pixel ratio. It returns on an empty file name, calls SaveChart with the captured sheet and PNG scale, and shows a warning box if that fails. Nothing carries over between saves, so every save dialog starts from scratch.

For the keys I give each action its shortcut: Ctrl+C for copy, Ctrl+E for save (export), Ctrl+P for print. I set Qt::WindowShortcut as the context and add the action to the window itself. The actions live in a popup menu, so if only the menu held them the shortcuts would fire only while it was open. Ctrl+S is left alone on purpose, so the program's own file commands can take it later. Ctrl+C at window level could take the key from a focused text field in the window. That probably needs a look, but the readouts are boxes, not editors.

For the labels, I loop over Label9 and Label10, set each label to a custom context menu, and map the click point through global coordinates into Picture1's frame. Then I reuse Picture1_ContextMenu, so the menu opens where the user clicked, even outside the picture's rectangle. The save path moves into SaveChartAsked from the export dialogs, with a ChartFileMemory member in the header. It keeps the last folder and type, and probably owns the empty-name and warning handling that menu_save_Click did itself.

Tests should check that each shortcut triggers its handler with focus elsewhere in the window, and that a right-click on a label opens the menu at the right global position. They should also check that a second save offers the folder and type of the first.